Every request the server handles makes two separate heap allocations, one for its parsed request and one for its reply, even though the executor holding them lives on the connection's stack. These allocations on the hot path should go away without changing how requests are read or how replies are written.

Right now the TSvServer constructor builds THttpRequest and THttpReply through std::make_unique, and in that order. The request parses aBytes first, and only after that does the reply claim the same buffer. So each request costs two heap allocations for objects whose lifetime matches the executor's, and the executor itself sits on the connection's stack. Holding them in std::optional keeps them inside the executor. I still want to construct them in the constructor body and not in the initializer list, because the request has to read the buffer before the reply takes it over. To keep that order visible, I'll declare mRequest ahead of mReply in the header and comment on why.

All the call sites that use mRequest.get() or mReply.get() need to become &*mRequest and &*mReply. That covers RenderError's call to RenderErrorPage and TSvServerSession::ProcessSessionRequest, which fills request_info_. Uses through -> work unchanged. The header also has to include <optional>. Tests should pin down that a request parses correctly, the reply is written correctly, and the local error page path behaves as it did before.